The ephemeris table asks for more than it needs. To get one planet's column or the whole table, a caller passes the UT instant and also the local clock hours of that instant, and for a column the Julian day of local midnight as well. These must all describe the same moment, and nothing checks that they do. The reports module also keeps its own routine for turning a civil date and zone into local midnight, separate from the shared time code. A column should need only the UT instant, the table only the instant and local midnight, and there should be one place for date conversion.

Right now `ComputeEphemerisColumn` gets `jdInstant`, `clockHours` and `jdMidnight`. It uses `jdInstant` for `PlanetEphemeris` and derives the local sidereal time separately, from `LocalSiderealTime(longitude, clockHours - zone, jdMidnight)`. So the altitude and azimuth of a column rest on the caller's clock hours and midnight, while the place rests on the instant. If a caller passes a clock time that does not match `jdInstant`, the sidereal time and the horizontal coordinates are wrong. Nothing reports the mismatch. `ComputeEphemerisTable` carries `clockHours` only so it can pass it down to the classic columns.

The instant already holds everything the sidereal time needs. I plan to compute it as `LocalMeanSiderealHours(Instant::FromUT(jdInstant), longitude)` from the shared sidereal header, and drop `clockHours` and `jdMidnight` from the column entirely. I could keep the parameters and assert that they agree, but that keeps a redundant input and makes every caller do the clock arithmetic. Deriving the value from the instant removes the chance of a mismatch. It also removes the need to reason about `clockHours - zone` going below zero or past 24 near midnight in large zones.

The table still needs `jdMidnight`. The precise path builds its `PreciseDay` from it and decides whether the instant falls inside that day. Rising and setting are also read against it. So only `clockHours` goes from `ComputeEphemerisTable`. In the precise path I switch to `Instant::FromUT` in place of `PreciseTimeFromUT`, and to `PreciseLocalSiderealHours` in place of `LocalApparentSiderealHours`. The same renames apply in the precise planet report, together with `frame.tt()` where it read `frame.time.tt`. Those renames belong to the shared time rework. I need to follow them here so the table and the report keep naming the same thing.

`EphemerisJulianDay` leaves this file and its header. It duplicates civil-date conversion, including the switch to Gregorian dates from 15 October 1582. That conversion belongs with the calendar code, and the tests now call `LocalMidnightJD(year, month, day, zone)` from the calendar header. Its deleted tests cover zone offsets, the 1582 switch and the March/February month shift. I still need to check that the calendar-date tests cover the same cases, or move them there. Every other caller of `EphemerisJulianDay`, `ComputeEphemerisColumn` and `ComputeEphemerisTable` also needs updating, and probably the UI code that builds the table. I have to look there too.

One thing to watch is whether the new mean sidereal time matches what `LocalSiderealTime` returned closely enough. Any test that compares `lst`, altitude or azimuth against fixed values may move in the last digits, and I should check those tolerances. `OffIsTheClassicTable` compares the table against `ComputeEphemerisColumn` field for field, `lst` included. Both sides take the same new path, so it should still pass bit for bit once the calls lose `clockHours` and midnight.

The tests should pin down three things. The classic table must equal the standalone columns, with every column frame still "J2000". The precise table must reproduce Meeus's Venus rising at 12h25m over Boston on 1988 March 20. And the Venus place for 1992 December 20 must still split into record fields as before, with midnights now computed by the calendar function. A useful addition would be a check that a column's `lst` depends only on the instant and longitude.